vxanalyze is awkward on long recordings. It prints nothing until the whole file is analysed, so for minutes it looks hung, and it gives no sign of how far it has got. Text and CSV output should appear block by block as the file is read. A progress line on the terminal should show percent and time done, and it must leave nothing behind once the run ends. JSON may still wait for the end. The command line should be handled the same way as the other vx tools. All existing options and their ranges stay the same, and usage errors still exit with status 2.

At the moment RunVxAnalyze parses argv itself. It has a hand-written loop, a private EUsage exception, a from_chars-based ParseInt and a fixed usage string. Once parsing is done it calls AnalyseFile to completion and then WriteResult, which prints everything in one go. The analysis is already chunked internally through TOfflineStream, but none of that reaches the caller, so the output of a long file only appears at the very end. The other tools, such as the vxhost subcommands, are moving to the shared vxtools::TToolOptions. Keeping a bespoke parser here would let help text and error wording drift from theirs.

For options, I build a TToolOptions with the same flags, value names and help text. I let Parse handle --help and the usage exit. Range checks go through TToolOptions::ParseInteger with the same bounds as before: gain -127..127, decay 1..25, aggr 0..300, noise 1..455, and the eq band and value. --eq is marked repeatable and read through Values. Two things the old loop did inline I now check after parsing: exactly one positional FILE, and that --csv and --json are not both given. Those checks throw EToolUsage and return through options.UsageError, which probably keeps exit status 2. One small difference is that "--csv --csv" no longer has a special path, but it was accepted before and it still is.

For streaming, I would rather not rewrite the analyzer loop inside the tool. AnalyseFile gains a TAnalyseObserver with an optional row callback and an optional progress callback, and it forwards each new row after every chunk and again after Finish. The tool then writes rows through WriteHeader and WriteRow, followed by WriteSummary. JSON puts its summary first, so it keeps the old WriteResult path and gets no row callback. I considered delivering rows only from the returned result, but that would not solve the waiting problem at all.

There are several edge cases. The header is written lazily, on the first row or at the end, so a file that cannot be opened produces no stdout at all, only the error. A write failure in the middle of the stream throws EOfflineError from inside the row callback, so the run stops instead of analysing on into a dead pipe. The progress line redraws at most every 100 ms and clamps the percent to 0..100. When libsndfile reports a length that is unknown, non-positive or absurdly large, AnalyseFile passes 0, and the line then shows only the elapsed time. The line is cleared with "\r\x1b[K" before the summary, before an error message, and in the destructor, so stderr ends clean.

RunVxAnalyze takes a new progress flag, and its declaration moves out of the analyzer header, so main has to be updated to pass the flag. That flag should probably be true only when stderr is a terminal, which still needs checking in main. The header also gains <functional> and the three Write pieces.

The tests should pin down that streamed text and CSV output is byte-for-byte what WriteResult produced before, including the FFT band columns. They should check that a missing file gives empty stdout and exit 1, and that option errors (out of range, bad --eq, two files, no file, --csv with --json) exit 2. The tests should pass progress false, so stderr carries only real messages.